The README has no pictures of the program's English interface, and the ones it could use would have to be captured by hand, which goes stale as soon as the UI changes. I want a repeatable way to produce pictures of the main window, the monitor and the options dialog in English on the virtual instrument, with realistic content: channel A sweeping, channel B keying, the monitor on a page that shows something. The capture should run only when asked for, never in the normal test run, and write the images where the documentation can use them.

Today the English interface test for the monitor builds everything inline. It makes a TLinkTap over the simulator, writes options with AutoConnect and RestoreLastSetup off, and creates TDMmain, TfrmMain and TfrmMonitor. It activates the generator, puts both channels into LFM and triggers their set-mode actions, then polls and shows the monitor. After that it walks the texts and checks they are English. That already puts the program in a state worth photographing, so it is the natural starting point for README pictures.

I pull that setup into a fixture helper, StartMonitored, so both the English check and a screenshot test share it. While doing so I change channel B to miXSK. Two identical sweeps make a dull picture, and a keying channel shows more of the interface. It also means TheMonitor now walks the monitor with mixed modes, which should only widen what the translation check sees. Its comment still says both channels sweep, and I should probably fix that wording so it stays accurate. The mode indices are set first, then the action is triggered on each frame, whereas before each frame was set and triggered in turn.

The screenshot test has to stay out of the normal run, so I name it with the DISABLED_ prefix. It then runs only with --gtest_also_run_disabled_tests, and a comment gives the command with the offscreen platform and a filter on Screenshot, run from the repository root. It shows the main window and waits briefly so the status bar can lay out its texts before grabbing. It writes to a docs directory, created with QDir().mkpath, which needs the QDir include. The monitor is resized to a fixed 1000 by 600 and switched to its second page through pgMonitor, which is a tab widget, hence that include. Then a TfrmOptions dialog is built on the data module, loaded from the options and grabbed too.

I assert each save succeeds, because a wrong working directory or an unwritable path would otherwise pass silently and leave the README images stale. The short waits are a pragmatic choice under the offscreen platform. They are not synchronisation guarantees, but for a test run by hand that is acceptable. Page index 1 on pgMonitor is an assumption about the tab order that I should confirm is the page I want shown.

The test itself pins down only that the three images can be produced. The real regression guard stays TheMonitor, which now covers the mixed-mode monitor through the shared setup. The README has to reference the new images, and the other screenshot tests the comment refers to should still match the same filter.